The updater believes whatever version a server or mirror announces and takes any package that arrives. A stale or wrong mirror can therefore pass as up to date, and the user sees a connection error when the truth is that nothing newer exists. A data version answer should count only when it agrees with the maker's signed statement for that server. A program package should count only after a finished transfer, and only if it is the announced, newer program. Users should be told plainly when there is nothing newer, and warned once when the statement is old.

UpdateState is the shared record for the checks, the transfer monitor and the apply step. It keeps atomic flags such as listsPending, totalBytes and mirrorIndex, and behind its own mutex it holds serverBase_, serverRoot_ and the mirror list. Nothing records what the chosen server announced in "/dv.htm" or "/sv.htm", whether it offered a signed statement, or how the transfer in its slot ended. So softwareTransferEnded cannot compare a package against the announcement, and it cannot tell a finished transfer from a broken one.

I'll add three things to the state. The announced data and program version texts and the optional ReleaseStatement go behind the mutex, like the other texts, because the check writes them and the apply reads them from elsewhere. The transfer end, the refused-release flag and the once-per-run staleness flag become atomics, matching the existing flags. reset() must clear all of them along with the rest. Otherwise a new run could inherit the previous server's statement, a stale Finished, or a note already marked as shown.

To compare the announced data version with the statement I need version equality. Comparing strings is too strict, and == on the parsed doubles ignores the 1e-7 tolerance that isNewer already applies. So sameVersion parses both texts and holds them equal when neither isNewer than the other. Tests should cover sameVersion on equal, older and newer texts, getter and setter round trips, and reset() clearing every new field, including transferEnd going back to None.